There is no way to put the current cash flow next to other cash flows and compare them. Users who weigh different loan scenarios have to open each one separately and compare them by eye. The File menu should offer a "Compare..." command that shows several cash flows side by side.

The command table kCommands holds one CalcCommandInfo per action: an enum id from C, an object name, a menu text, a shortcut, a translatable status tip, and the menu it belongs to. Export Schedule sits in the File menu, followed by the recent-file entries. There is no entry for comparing cash flows. I'll add one right after FileExport so it appears with the other document actions and ahead of the recent list. It gets the id C::FileCompare, the name "actFileCompare", the text "Co&mpare..." and an empty shortcut. The 'm' mnemonic is probably chosen so it doesn't clash with the other File entries, which still needs a check. Registering it through the table, instead of building a one-off QAction, keeps translation, naming and menu placement the same as every other command.

Elsewhere, the C enum needs the new FileCompare value. The command also needs a handler that opens the comparison view, and the translation files need the new strings. If code depends on the table order or its size, it needs a look. A test should check that FileCompare resolves to "actFileCompare" in the File menu and that the recent-file entries still follow in order.